Every display check builds its grid with the same five steps: construct a TExStringGrid on the form, parent it, set bounds, set column count, set row count. That boilerplate is copied across many check programs and tends to drift. The checks should set up their grid in one short, consistent call.

In this line-break check, main constructs a TExStringGrid on check.form, parents it to the form, gives it bounds 10,10,460,300 and sets 4 columns and 5 rows. Only after that does the setup specific to this check start: column width, row height, goEditing. Sibling checks repeat the same block with other numbers. I want one shared helper that takes the form, a bounds value and the column and row counts, and returns the grid ready for those per-check settings. The helper goes in a check_grid header under the string grid model, so this file needs that include.

The other checks get the same replacement. Where they place plain controls or compute a cell's centre in screen coordinates, those are worth folding into shared helpers too. The parent, size and counts must come out exactly as before, since the typed-key assertions depend on where the cells are. The check itself should behave as it does now.